Notification ids are remembered without the server that issued them. When the desktop notification server restarts or is replaced on the bus, we later try to close or replace old ids on the wrong server, which can hit someone else's notification or leave ours stranded. A box companion that arrives after its box has been answered also lingers. Each id should be tied to the server that gave it, forgotten when that server leaves, and handed out only once for closing. The log should note, once, each time notices move between the server and our own notifier.

As far as I can tell, the notification code keeps the ids returned by Notify as bare numbers, one for the balloon and one for the box companion. An id only means something to the server that issued it. If the server drops off the bus and another takes its name, the next CloseNotification or replaces_id goes to a stranger with a number that may belong to a different app's notice. I want a small bookkeeping object, CNotificationBook, that owns this state and can be tested without a bus.

Each record pairs a NoticeSlot (Balloon or BoxCompanion) with the owner's unique bus name and the id. Given records a fresh id. For one owner and slot only the newest id matters, since a newer balloon from the same server replaces the old one, so a second balloon from ":1.5" supersedes the first. Ids from different owners are kept side by side, because an id from a server that is still present remains worth closing. ServerGone drops every record for the name that left, so we never send its numbers to whoever comes next. Take returns what is held for a slot as GivenNotification entries and clears it, so each id is closed once and a second Take returns nothing.

The box companion has a race. The modal box can be answered while Notify is still in flight, and the id then comes back for a notice nobody is waiting on. So the book also tracks the waiting box through BoxWaits, BoxAnswered, BoxWaiting, BoxCaption and BoxText, and Given returns false for a companion when no box waits. The caller should close that id right away rather than store it. Balloons are always accepted. I put this check in the book rather than at each call site so the rule lives in one place.

NoticesShownBy(server) returns kNoticesShownByNotifierLine or kNoticesShownByServerLine only when the shower changes, and null otherwise, so the log does not repeat itself on every notice. The starting state is the server, so the first call with true logs nothing. The callers still need a look: the NameOwnerChanged handling should call ServerGone, the Notify reply should call Given with the sender's unique name, and the close paths should use Take. I need to make sure the owner comes from the reply's sender and not from the well-known name.

The test is table-driven. It covers a repeated id from one owner keeping only the newest, a departed server losing its ids, another server's ids surviving that departure, a gone server that never gave ids changing nothing, box and balloon ids from one owner staying in separate slots, and a late companion being refused once the box is answered. After each case a second Take on the box slot must come back empty. Separate checks confirm the box caption and text round-trip and that answering the box stops it waiting, and that NoticesShownBy yields exactly one line for each change of hands, with none while the state holds.